The test sources do not follow the project's clang-format style. For example, a one-line `if` with an `EXPECT_EQ` body sits before an `else` block, and other files have wrong `protected:` indentation and overlong lines. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the BallWave test, the loop over strip pixels checks `sweep.framesShown`. It checks exact equality when `c.framesShown >= 0` and otherwise checks a range greater than 0 and less than 1024. The exact branch is written on one line, with its single-statement body on the same line as the `if`, and a braced `else` follows. The formatter breaks that statement onto its own indented line. I leave the braces as they are, because adding them is a style choice the formatter does not make. The goal is to match its output, not to restyle by hand.

The other test files need the same kind of pass. That covers access specifiers indented by two spaces, long `EXPECT_EQ` calls wrapped, struct members split onto separate lines, and table columns aligned. All of it is whitespace, so the conditions and the expected values stay the same. The check I want is that the suite builds and gives the same results, and that running the formatter again changes nothing.